When a user sends a support request through an authenticating proxy and types a wrong proxy password, the request simply fails. The password question comes only once, and then the failure alert appears, even though the user could easily correct the password. The user should be asked again within the same send attempt, up to the existing limit on proxy questions. Cancelling should still end the attempt. Certificate errors the user already accepted should not be asked about again.

Today the dialog posts the request and attaches a CzpTransferGuard to the reply. It connects the manager's proxyAuthenticationRequired signal to a lambda that captures that one guard. The guard counts proxy questions against proxyQuestionLimit. The limit is never reached in practice, though. When the proxy refuses the credentials, the toolkit ends the tunnel without asking again. It reports an error of its own rather than a 407, so the reply just finishes with an error and the alert appears. The test currently records exactly that: one question and a failure.

The program can't make the toolkit re-ask on the same reply, so the only option is to post the same request again. For that, the guard needs to know three things. First, the fields as they were sent, which I store on the guard with setRequestFields and requestFields. Second, it needs to carry over the earlier guard's accepted certificate errors and its question count, so attach takes an optional earlier guard and copies both. Third, it needs to decide when a repost is warranted. mayAskProxyAgain says yes only when all of these hold: the reply has an error, it has no HTTP status attribute (so the service never answered), the guard has not ended, which covers a cancel, and at least one question was asked but fewer than the limit. Because the reply changes on a repost, the proxy lambda can no longer capture a single guard. Instead it looks up the manager's newest unfinished child reply through a static current(manager). The dialog gets a helper for posting and a repost routine that reopens the archive file, since the old body has been consumed.

The tests should cover three cases. Wrong then right should succeed after two questions. Three wrong answers should stop at three and fail. Wrong then cancel should fail after two. The existing right-password, no-credentials and cancel rows should stay unchanged.